Several source files each carry a private copy of the same "read a setting, empty if missing" helper, and the copies have drifted: some check for a missing configuration and some do not, and they catch different exceptions. I want one shared way to read an optional setting, so every reader treats a missing configuration or undefined key the same way.

In this file an anonymous-namespace setting() returns app().config->item(key) when a configuration exists and an empty string otherwise, but it only catches std::exception. It feeds settingInt, the constructor's DontOverwriteTessera and CommentWriterEnabled flags, and readRecovery's secondsText. Other files have near-identical copies that differ in small ways. One calls app().config->item without first checking that config is set. Another swallows every exception. The entry point's CSV cache uses a lambda over m_config, which is probably the same configuration but still needs a look. Each copy is small, but the differences mean a missing config or an odd throw behaves differently depending on which file reads the key.

Rather than fixing each copy in place, I'll add one configValue(key, fallback) next to app() in the app context. It returns the fallback when there is no config, or when item throws anything at all, and the fallback defaults to empty. Every caller here compares against literals like "YES" or "TRUE", passes the text into clampedInteger with its own fallback, or keeps it as readRecovery's secondsText, so an empty default keeps their meaning. settingInt keeps its signature. A test should check that configValue returns the fallback when config is null, returns it when item throws, and otherwise returns the stored value. It should also check that settingInt still yields its fallback for an absent key.